Today the "shaders" option is only a stored flag. Toggling it from the render settings menu, or setting it from a script, flips the value without starting or stopping the shader renderer. The option can then say "on" while nothing runs, or a driver that cannot do shaders leaves it stuck at 1. Turning it on should really start the shader path in the current GL context. If that fails, the option should fall back to off and the player should be told. Turning it off should stop the path and release what it set up.

I want one function here, set_shaders_enabled, that both the menu row and the script setter call, so there is a single place that decides what the option means. Turning off is simple: clear shaders_active, zero the option through render_option_refs.shaders, and call render_outward.free_shader_renderer if one is hooked up. Turning on has more edge cases. If shaders_active is already set and render_option(option) still reports on, there is nothing to do, so I return 0. If render_outward.init_shader_renderer is missing, the build has no shader renderer: the option goes to 0, I echo a message with MSG_INGAME, and I return 1. Otherwise I first free whatever an earlier set-up left, so nothing is created twice. Then I set the option to 1 and run the init.

I trust the init only if shaders_active and the option both come back on afterwards. If either is off, I clear both, free the partial state, tell the player the driver could not start shaders, and return 1. The return value is 0 exactly when the wanted state was reached. I rather put this logic in the render code than in the menu callback, because scripts need the same behaviour. I leave the option pointer possibly null and guard every write. A test should check three things: on-then-off frees twice, a failing init ends with the option at 0 and shaders_active at 0, and turning on twice does not re-run init.